Publishing the album's copy should never reach outside it. Today it can take files that lie outside the base folder, share original photos as hard links, and write or remove through links planted in the copy. Only files inside the base folder should go in, each as its own file. The user should be told what was left out and which links were replaced.

Today the summary of a publish run lists only the missing pictures and pages. The copy's layout makes folders and records files by plain path, and the old low-level file code can probably hard-link originals rather than copy them. Nothing checks where a source really lies, and nothing stops a write from following a symbolic link that already sits in the copy. I'm moving every write, rename and removal behind one folder object that works through the copy's descriptor. That object refuses sources whose real path lies outside the allowed folders, and it replaces links it meets on the way. A per-path check in the layout would not be enough, because it can be raced and it misses links halfway along a path.

In this header I describe that contract and add two lists to PublishSummary: files left out as outside the base folder, and links replaced in the copy. PublishSummaryText then has to cap each list at maxListed and count the rest, not just the missing list. Tests should set the base folder and check three things. A file outside it ends up in outside. A link planted in the copy is reported in replacedLinks and is not written through. A second run still finds nothing to copy.